Loading history with kept lines that hold long typed numbers is extremely slow. A line of tens of thousands of digits can take minutes. Finding the whole-number text at the start of a line should give up quickly on long runs of plain digits. It should still find real exponent or tower texts as it does today.

Right now WholeNumberTextLength measures the run of leading characters drawn from digits and ".eE+-^()". It then tries every prefix length from the full run down to 1, calling IsWholeNumberText on each. For a run of n plain digits that is n parses, each of them up to n long, so the cost is quadratic. A huge typed number in a kept line makes history loading crawl. The texts this function looks for always carry an exponent or a tower, so a run with no 'e', 'E' or '^' can never match. Such texts are also never longer than a few hundred characters. So I return 0 when the run has no marker, or when the run is longer than a 512-character cap. I also stop the descent at the first marker, because a prefix that ends before it has no exponent.

I prefer this to memoising or rewriting IsWholeNumberText. It is a cheap guard that fits how these texts are built. One edge case is a real exponent text followed by hundreds of digits. The run then goes past the cap, so the result is 0, and that is acceptable here. Tests should pin a 200,000-digit line to 0. They should also pin "1e+400" followed by 600 digits to 0, while the existing cases still pass.